The graph's axis numbers and dates currently follow the program's chosen interface language. Every other number in the program follows the user's system settings. A French user on an English system, for example, sees decimal separators on the chart that differ from those elsewhere. Chart numbers should follow the system locale like everything else.

At startup, Main sets TChart3's chart locale to ChartLocaleFor(gLanguageOffset) and turns on setLocalizeNumbers. ChartLocaleFor maps each offset to a language: 1000 to French, 2000 to Spanish, 3000 to German, 4000 to Italian, and 0 to English. That is why the chart's numbers use the interface language's conventions and not the user's own. LoadToolkitTranslations still needs that mapping to pick the qtbase translation file, so I am keeping it, but only as a private helper in an anonymous namespace. Its name and comment will say it serves Qt's own texts. It leaves the header. I am not deleting it, because the translation loading depends on it.

The chart setup now goes through charts::setUpChart, which probably uses the default QLocale with localized numbers. This test file loses ChartLanguageFollowsTheOffset, since that function is no longer public. The test for LoadToolkitTranslations stays. The startup tests should check that the chart's locale name equals QLocale().name() and that localizeNumbers is still true, even when the language setting is Spanish.